The startup timing tool under-reports processor time. It reads the time from the threads that are still alive when it samples, so any work done by threads that have already ended (such as loader or helper threads that finish during a load) never gets counted. It also says nothing about memory. I want the processor figure to include every thread the program had, and each report to also give the program's peak resident memory. With both, a change to start-up or to how loads run can be judged on total work and memory, not only on when the window appears.

Right now `timeStart` forks the program and waits for its first window to map. It then keeps polling `processorTime(pid)`, which sums the per-thread accounts under /proc/PID/task, to find the last moment the program was busy before kQuiet went by with no change. The value it reports as processor time is that same sum, `used`. This is the flaw. A thread that has exited drops out of /proc/PID/task, and its time goes with it, so a program that starts short-lived worker threads looks cheaper than it really is. The sum can even go down between samples.

The kernel already keeps a full account for the child, and I can collect it when I reap the child. I will swap `waitpid` for `wait4` with an `rusage`, and take processor time as `ru_utime` plus `ru_stime`, converted to milliseconds. That account includes threads that have ended. The same call returns `ru_maxrss`, so I get peak resident memory at no extra cost. On Linux that value is in kilobytes, so I divide by 1024 to get the `peakMB` field. I am keeping `processorTime` for idle detection, because there only the change between samples matters, and it still works for that. I will update its comment to say it covers the running threads and is used because it changes while the program works. Once the return value no longer uses it, `used` may be left over only for idle detection, so I need to check that it is still needed there.

There are some edge cases. The child is killed with SIGKILL before it is reaped, but rusage is still filled in for a killed child, so that is fine. The rusage figure runs up to the kill rather than to `lastBusy`. Since the program had been idle for kQuiet before that, the extra time should be tiny. Also, `ru_maxrss` is a high-water mark and not a sample. That is what I want, but it is the peak over the whole run, not the peak at idle. `report` needs a `peak` vector and a median printed next to the processor median.

I am also updating the Start comment to say that a window showing the progress of a long load counts as the first window shown. That matters because the load tuning's `progressAfter` is moving from 300 to 500 ms elsewhere, which changes when such a window can appear. A good check is to run the harness against a program that does its work in a thread that exits before the window maps. The reported processor time should cover that thread's work, and the peak memory should be a sensible, nonzero number of megabytes.